Finding a record or rewriting field values across a large record set today goes record by record through the record set's per-record reading. That is far too slow for a table of a million records. Find and replace-all style operations over a whole set should run in a single pass that costs roughly what SQLite needs to read the table. The values they see and store must behave exactly as the record set's ordinary reads and updates do.

Statement::cell turns the current row's column into a SqlCell by switching on sqlite3_column_type and reading with the column accessors. That ties the conversion to a prepared statement's result row. The whole-pass scan I want hands each record's values to a test or rewriter as ScanValue objects wrapping sqlite3_value pointers. Those can come from sqlite3_column_value or from arguments to a custom SQL function that reads program objects bound with sqlite3_bind_pointer. Either way, they need the same conversion with no statement at hand.

So I lift the switch into a free cellOf(sqlite3_value*), declared in the header, and make cell(i) an inline call of cellOf(value(i)). A second copy would risk the two paths drifting apart. Text now comes from sqlite3_value_text and sqlite3_value_bytes instead of text(i). Blobs come from sqlite3_value_blob. Anything else is still Null. ScanValue::value then runs cellOf through cellValue for its field type. A test should pin down that cell() still gives identical results for integer, real, text (including non-ASCII UTF-8), blob, empty blob and Null. It should also check that ScanValue::value agrees with valueAt for the same record.